The test double for file dialogs keeps one shared queue of chosen paths, used by open and save dialogs alike. A test cannot say which kind of dialog a path is meant for. If a page shows a save dialog where it should show an open dialog, or the reverse, the test still passes, and tests that use both kinds depend on the exact order of calls. Open and save choices should be queued separately, so each test states which dialog it expects and a page that asks the wrong kind no longer passes.

Today every page test that needs a file name pushes it into `TestDialogs.files`, and the next file dialog takes it, whatever kind that dialog is. In the SD card page tests, writing the loader or the firmware through `btnWriteLoader` and `btnWriteFirmware` opens a file to read. Yet the tests queue those paths in the same list that a save dialog would read from. Nothing in these tests checks that the page asked to open rather than to save.

The weak spot is clearest where both kinds meet. In the dump page's view, save and compare test, one queue holds the dialog's save target and then two files to compare, in exactly the order the code happens to ask for them. A reordering, or a save dialog swapped for an open one, would quietly shift which path goes where. The parameter-file test and the OFD template save are save dialogs that share the queue with everything else.

I considered keeping a single queue and also recording which kind of dialog consumed each entry, then asserting on that record. That adds an assertion to every test and still couples open and save order. Two queues, `openFiles` and `saveFiles`, say the intent where the path is queued. An open dialog can then never take a path meant for a save, so interleaved cases like the dump compare become order-independent across the two kinds. The stub's open and save entry points need to read from their own list. I still need to look at how they are wired today, and whether anything else, such as a directory chooser, also reads from `files`.

Then every user of the old field has to be sorted by what the page really does. In this SD card file every use is an open dialog: the minimum-size loader, the size and version cases, the too-short files, the refused block, the stop-and-restart case and the format test all become `openFiles`. The firmware, font, PDF417 and 2D barcode pages, the registration-file pages and OFD template loading are opens. The dump save, the failed save, the parameter-file save and the OFD template save are saves. The dump compare splits: one save path, then the page file and the other file as opens.

Edge cases: an empty queue has to keep meaning a cancelled dialog. The too-short test depends on this after its second click, and so does the firmware page's cancelled open. With two lists, cancelling one kind must not take from the other. The stop test queues a fresh path before the second write, and that pattern carries over unchanged.

The tests should show that each page reads from the right list. Once the field is renamed, a mistyped kind turns into a cancelled dialog and the assertions that follow fail. Examples are the count of `LoadBlockOnSDCard` calls, such as 224 for a 0x7000 loader, or the "Invalid file size" message. It may also be worth a check that leftover entries in the unused list are flagged at teardown, but that is a separate decision from the split itself.